The code that finds the square a move ends on, by taking the promotion flag (plus 100) off its `saki`, is written out by hand in several places, in different forms. I want one shared definition used everywhere, so that every copy reads and behaves the same.

In this file, `komaUgoku` and `kikiSasuSa` each compute `to` with their own inline `saki > 100 ? saki - 100 : saki`. Elsewhere the same idea is spelled `% 100` or `mod100`, and the hand-cell arithmetic for captures is repeated too. These forms probably agree on every value a real `saki` takes: 0 for a pass, a board square, or a square plus 100 for a promotion. But they are not the same expression, and the intent ("strip the promotion flag") is only implied.

I'll put a named helper next to `mod100` and `kindOf` in the shared header, give it exactly the ternary already used here, and call it from both functions. A named helper says what the value means, which a plain modulo does not. The other `% 100` and `mod100` call sites should switch to it as well.

Behaviour here must not change. `saki` of 0 still gives 0, and in `kikiSasuSa` the early return on `moto == 0` stays. A test should check that promoted and unpromoted moves, and drops, still produce the same `to` square and the same kiki and syurui results.